Script objects that show a node of the keyword tree are left holding a dangling pointer when that node leaves its tree. This happens when it is removed by keyword or index, when its parent's children are replaced, or when an ancestor or earlier sibling is deleted. Any later access through such an object reads freed memory.

A removed node that a script object still shows should stay readable with its subtree, detached from every tree, and be freed when its last viewer lets go. Nodes that nobody views should be freed as they are today. Deleting very wide or very deep trees must not overflow the stack.

Today a node has no idea who refers to it. removeNode unlinks the child and calls plain delete, and metaObjectVirtualDataBaseC::release deletes its owned node directly. Nothing stops this from freeing a node that a script view still points at. The destructor only bumps metaTreeChangeCounter and clears the value, so how a subtree gets torn down depends on whichever path deletes it. That leaves no single place where I can check for viewers.

I'll keep a view count on the node itself, through addView and releaseView, plus two flags. One flag marks a node as orphaned: it was removed while viewed, and its last viewer now owns it. The other marks a node as anchored: it is the root of a tree that a metaTreeAnchorC frees. I'm choosing this over a side table of weak references or reference counting for every node, because those cost a lookup or a count on every access. The price is a larger node, so the size assertion moves from 72 to 80 bytes. All deletion goes through one static deleteTree. It walks the chain, its subtrees and its following siblings. A viewed or anchored node is cut loose with its subtree instead of freed, and a viewed one is marked orphaned. The walk has to be iterative, because a 100000-deep chain would overflow a recursive one. The destructor should hand its children and next siblings to deleteTree, so that a bare delete also respects views.

There are several edge cases. A viewed node can sit deep under unviewed ones. When an orphan's last view drops, it is deleted through deleteTree, so viewed nodes below it survive as new orphans. An orphan that is linked back into a tree, or taken over by an owning handle, must stop being freed by its viewer. So the linking helpers and hold must clear the orphaned flag, and the parent-setting loops should share one helper that does this.

The callers also need work. removeNode and release should use deleteTree, and release should go through the anchor for anchored roots. unlinkFromParent on a root must dispose of the root's trailing siblings. The tests should check three things. First, removed viewed nodes keep their subtree and stay live until the second of two views releases. Second, an orphan that is relinked or owned is not freed by its viewer. Third, deleting a deep and wide tree with a view inside works without recursion, and the memory pool balances afterwards.